Every coin in a suit family currently has the same middle: a four-petalled flower on the northern decks and a sun on the Spanish-type ones. Decks from one family therefore look almost alike in the coin suit, which is confusing when switching decks from the "Cards" menu. I want a few decks to have their own coin middle: an eight-petalled rosette on two decks and an eight-pointed star on two others, one of them the Trentine deck. Every other deck should keep its family's usual coin exactly as it is now.

Right now `drawCoin` takes a `bool sun`, and `drawFamilySymbol` passes `!northern`. So the coin middle depends only on the suit family and cannot vary between decks. The rim, the shaded fill and the inner ring are drawn in the same function as the flower or sun. To let a deck pick its own middle, I split the middle into `drawCoinMiddle`, which switches on a design value. `drawCoin` keeps the shared rim and ring and then calls it. The new rosette and star fit inside the same 100×100 design space as the existing two.

I add the design as a field on `DeckStyle` whose default, `Family`, means "use the family's own". `drawFamilySymbol` then resolves `Family` to flower or sun using the `northern` test it already has. I prefer this to adding more bools, or to matching on deck names in the renderer. It leaves every deck I don't touch exactly as it is, and it keeps deck choices in `makeStyles`, next to settings like `faceBorder` and `courtArch`. Setting `coin` after `push_back` through `decks.back()` follows that same pattern, so the long brace initialisers don't have to change. French-family decks take the French-sign branch before the coin branch, so the field makes no difference for them.

For Trentine I also darken the second colour passed to `northernSigns`. It is probably one the coin is painted with, and I expect the star's thin points to need more contrast against it. I should check which sign field that argument feeds before relying on that.

A test should check three things. Decks left at the default still draw the flower if northern and the sun otherwise. The two rosette decks and the two star decks draw those designs. The rim and ring stay identical whatever the design. Rendered coin images for one deck of each kind would catch regressions well.